Deleting a job, task, event, customer, contact or project removes it for good, and a slip of the mouse cannot be taken back. Users want their last deletion undoable. To allow that, each deletion has to keep what it removed, labelled so the user can tell what would come back. Older bases must still let records be deleted.

Right now DeleteJob extends the series when an unmodified periodic job goes (ExtendSeries), drops its reminder through DeleteJobReminder, and then runs a plain "delete from Job". Nothing remembers the rows, so nothing can be restored. I want the job's removal to gather every row it touches (the job, its reminder and whatever the series handling changes) into a TDeletedRows collector. So I am folding those steps into one RemoveJobRows helper that fills the collector and returns the reminder id, as the old call did. That gives DeleteJobs and DeleteWholeSeries a shared core. Inside the same transaction, once the task-completion check runs, I record the rows in the deletion log under a label built from PlanJob, like «дело «…»». SaveJob's series-rule branch now calls RemoveSeries in place of DeleteSeries. The name probably marks a row-removal core that DeleteWholeSeries can also log through. I should check that the old behaviour survives.

Events, tasks and the DeleteRow helper for customers, persons and projects need the same capture-then-log treatment. The base version moves to 1.0.4, which adds the DeletionLog table. If the user declines the upgrade, deletions still have to work, they just cannot be undone. Tests should pin down both outcomes: an undo after an upgrade restores the customer, and after a declined upgrade the deletion goes through with no error.